The colour walk currently splits each 16×16 tile into two steps. First the tile kernel fills a scratch struct of yellow, magenta, cyan and black bytes. Then the walk reloads those bytes, transposes them for landscape, and stores them. That extra round trip through memory wastes time on every tile. The kernel should do the whole tile itself, and the kernel list in this test/benchmark file has to follow the new kernel type.

Today SeparateColorPanels calls a PFN_TAKETILE kernel, either TakeTile or TakeTileAvx2, which writes a TILEBYTES struct. The walk then uses Load16 to read every row back, calls TransposeTile in landscape, and stores yellow into pbYellow and magenta, cyan and black into the tile's own runs through KeptLine. That round trip is the cost. The AVX2 kernel already holds packed byte lanes in registers, so it can keep them as ym/ck __m256i rows, turn two tiles round at once with TransposeTiles, and store directly. The kernel type becomes PFN_COLORTILE. It now takes the mutable tile, a transpose flag, the yellow destination and its line length, and the kept-panel layout probably moves to output/color_tile.h.

In this file the Kernel struct and every entry in Kernels() switch to ColorTile and ColorTileAvx2. The pairings stay as before: the portable tile with 4, 8 and 16 lanes, and the AVX2 tile with CorrectLanes4. A test should check that each kernel gives byte-identical panels to the portable one. It should cover portrait and landscape, marked and unmarked, with and without correction. It should include the stepwise saturation pixels, because the AVX2 kernel now patches those through a stack buffer.